When the display goes away, the program should end with status 0 if the user had asked to quit, and with Qt's status 1 otherwise. One timing is not covered. The user triggers the quit command, and the display is found gone in that same turn of the event loop, because the X connection's read meets its end while the key press is handled. This happens before Qt's quit, queued behind the command, closes the window. That quit was asked for, so the exit status should be 0, with the quit's files written and the changed design not saved.

The DisplayLossQuit test walks through a table of cases, each with a way of asking (Ask::Nothing, Ask::QuitCommand, Ask::CloseWindow), a few flags, the alert expected to be shown, and the expected status. In every asking case that is not taken back, the display is lost from inside the first alert (dialogs->whileTheFirstWaits = loseTheDisplay). So the loss always arrives while the question or the pref notice waits. No case has the display vanish in the same turn that runs the quit command, after FileQuit has been triggered but before Qt's queued quit has reached the window and its question.

That gap is real. A lost X connection can be noticed while the key press for the quit is still being handled. Whatever decides "a quit was asked for" has to count the quit from the moment the command is triggered, not only once the window close or its alert is under way. I still need to look at how the code under test records the request. It probably has to mark it when the command runs, and that is the behaviour I want this case to fix in place.

I am adding an Ask::QuitCommandAndDisplayGone value and a case for it. The case triggers FileQuit and then calls loseTheDisplay() directly in the same callback. No alert is expected (nullptr) and the status is 0. The dialog hook must not also lose the display for this case. So the condition that installs whileTheFirstWaits narrows from "anything but Nothing" to exactly QuitCommand or CloseWindow. Taken-back cases keep their AlertCancel answer and are unaffected. I am adding it as its own enum value rather than as a flag on QuitCommand, because the case table already reads by its kind of asking.

There is a side effect to handle. The quit command posts a quit that never ran, since the loop ended with the display. Left in the queue, it would fire in a later runEventLoop, either for the next case in this table or for a later test. Then it would close a window or end a loop that had nothing to do with it. The real process ends with the display, so nothing Qt had queued at that point runs. To mirror that, I call QCoreApplication::removePostedEvents(qApp, QEvent::MetaCall) right after each run, before the assertions. That drops queued meta-calls on the application object. The cleanup runs for every case, which is harmless where nothing is pending.

The test should pin down three things for this new case. The guard did not fire, meaning the display did go. The hook ran and reported status 0. No question or notice was shown.